Printing a report to PDF can say "Printed to PDF" when the file on disk is incomplete. When the disk fills while the PDF is being written, a truncated file stays in the PDF folder and the job counts as delivered. The wanted behaviour: a job that did not fully reach the disk is reported as "Could not print: …" and leaves no file behind. Reports hold personal data, so the PDF should be readable only by its owner. Each job must get its own new file, never reusing or writing into an existing one.

Today `QtPrinter::toPdf` asks `freshPdfPath` for a name. That helper builds Tavolin-YYYYMMDD-HHMMSS-N.pdf and returns the first N for which `QFileInfo::exists` is false. A `QPdfWriter` then opens that path and `render` draws straight into it. Success hangs only on what `render` returns. Nothing tells me whether the bytes the writer pushed out actually reached the disk. On a full disk the PDF device can come up short while `render` still looks fine, so the job is reported as printed and the partial file stays. The file is created with whatever mode the umask gives. There is also a gap between the exists check and the open, in which another job can take the same name.

I want to separate composing from storing. The job renders into a `QBuffer` inside its own scope, so the `QPdfWriter` is destroyed, and the document finalised, before I read `composed.data()`. Only after a successful render do I create the file. That way a failed render never touches the folder at all. The write itself then becomes one piece I can check completely.

To create the file I use a raw `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. I loop over N only while errno is `EEXIST`; any other error returns -1. This removes the check-then-open gap, never writes into an earlier job's file or through a link, and makes the mode 0600 from the first moment. I also considered writing to a temporary name and renaming, as the platform file code can now do through `FileCalls::rename`. Here nobody waits on the final name, though, so removing the file on failure is enough. Plain POSIX calls also let me set the flags and mode directly.

`writePdf` loops over `::write`, retrying on `EINTR` and resuming after short writes. A zero or negative return counts as failure. It then calls `fsync` and compares `fstat`'s `st_size` with the buffer size, so a write that quietly lost data still fails. The caller checks `::close` too, since some filesystems only report errors there. If close fails or the write was incomplete, the path is unlinked. The message names the path when one was chosen and the folder otherwise. The path stays empty only when rendering failed; a failed create still leaves the last name tried in `path`.

New includes are needed: `QBuffer`, `QFile` for `encodeName`, and the POSIX headers `cerrno`, `fcntl.h`, `sys/stat.h` and `unistd.h`. Holding the whole PDF in memory should be fine for report-sized jobs, probably, but it is worth keeping in mind for very long ones.

Tests should simulate a full disk by lowering `RLIMIT_FSIZE`, with `SIGXFSZ` ignored so that writes fail instead of killing the process. I want one case with no room at all and one with room for part of the file, 2000 bytes. Each case must show that `endDocument` returns false, that no PDF remains in the folder, and that exactly one note starting with "Could not print: " was made. A second test runs a normal job and checks that the single PDF has permission bits exactly 0600.